The login page does not work well with a screen reader or with the keyboard alone. The two text fields are read without names, and each one also exposes a leading icon that assistive technology lists as an extra, unnamed control. The decorative logo is announced. The text links can't be identified or activated as links. Tab stops on the scroll area that wraps the form, which adds a pointless stop. The page should read the way a normal sign-in form reads: named fields, real links, no noise from decoration, and a clean Tab cycle.

Right now textField builds a plain QLineEdit and puts the icon in with addAction at the leading position. The icon comes from a small pixmap that iconImage renders at a fixed device pixel ratio of 2. A line-edit action is backed by a tool button inside the field. It does nothing when pressed, and assistive technology sees it as an unnamed child of the field. So every field reads as an edit box with an extra button inside it, and that button has no name. The fields don't have names of their own either. The USERNAME and PASSWORD captions are separate QLabels with no link to the fields under them.

To keep the look and get rid of the child button, I'll paint the icon myself. A small QLineEdit subclass sets a left text margin wide enough for the icon, lets QLineEdit paint normally, and then draws the icon with paintIcon in that margin. It draws at 14 units from an 8-unit left inset, centred vertically, in textSecondary. The old action used a 20-unit pixmap, so the icon will look a bit smaller. I'll check that visually. iconImage then has no callers and can go. Painting directly also means the icon follows the widget's real device pixel ratio instead of the fixed ratio of 2. I could have kept the action and tried to hide its button from accessibility, but that would mean reaching into QLineEdit internals. Painting in the margin is simpler and leaves nothing to hide.

The captions fit setBuddy exactly. Qt uses a buddy label's text as the accessible name of the field it points to, which is the usual labelled-field behaviour. Each caption needs its own variable so I can point it at the field after the field exists. Password echo mode and the returnPressed submit stay unchanged.

TextLink is a clickable QLabel, so right now it reads as static text and can't be activated. The shared accessibility helper other controls are using in this round, describe, can give it the Link role, its current text as the name, and a press action that runs onTap_, with a focus radius of 4 for the focus ring. I'm passing the name as a lambda so it stays correct if the text changes. The logo label is only decoration, so hideFromAccessibility takes it out. The scroll area around the form gets Qt::NoFocus, so Tab goes from the last control back to the first without stopping on the viewport. The dashboard's scroll area is being handled the same way.

For edge cases: password masking still works, because the subclass only adds painting and margins. Placeholder text has to start after the icon, and the text margin takes care of that for typed text and the placeholder alike. If the field's height changes, the vertical centring follows height(). Whether describe also gives TextLink a focus policy still needs a look. If it doesn't, the links may not be reachable with Tab, and I'll have to set that separately.

A test should check four things. The accessible interface of each field has the caption text as its name and no child interfaces. The logo doesn't appear in the page's accessible tree. A TextLink reports the Link role and runs its callback when its press action is triggered. The Tab order over the page cycles through the fields, links and submit button and never lands on the scroll area.